The settings code and its tests are not formatted the way the project's formatter would leave them. Several lines, especially long test-case entries and a few calls, run past the column limit or are wrapped by hand in a different style. That makes format checks noisy and hides real changes in reviews. Separately, the list of characters a quoted settings value escapes is written out twice, once for writing and once for reading, so the two could drift apart. Bring everything back to the formatter's layout and keep one list of escapes, with no change in behaviour.

The settings tests hold long table-driven cases. In APathReadsBackAsSavedOrIsRefused, TheUpdatedValueIsTheOneTheNextReadUses and AZoomBeyondTheWheelsRangeIsHeldToIt, some entries are packed onto one over-long line. Others have a string broken where the formatter would not break it. The zoom cases, for example, hang a continued literal under the opening quote instead of starting the message on its own line. The WriteFile call that seeds each temp file is wrapped differently from how the formatter breaks a call. None of this changes what the tests check, but re-running the formatter rewrites these lines each time, so the file never settles.

The fix for the test file is to take the formatter's layout as it is. Adjacent string literals still concatenate to the same bytes, so every expected path, written line and log message stays exactly what it was. I need to check each rewrapped case so that no escape is lost or doubled and no literal is split in a new place. The one with quotes, backslashes and a semicolon in the path is the easiest to get wrong. The same pass applies to the settings source, where a Logf call in handle and the find_if in checkReadsBack are too long, and to an app test where a dir_.Write call and a RunCommand argument overflow.

In the source, encodeValue and decodeValue each have a switch over the same five pairs: backslash, quote, newline, carriage return and semicolon. One switch maps the character to its letter after a backslash and the other maps the letter back. A single table of character–letter pairs, searched by first member when encoding and by second when decoding, keeps the two directions in step. I prefer a table to a helper, or to keeping both switches, because a table cannot let one direction gain a pair the other lacks. It needs <utility> for std::pair, and std::find_if needs <algorithm>, which I should confirm is already included rather than assume.

There are edge cases in the decode path. The check that a backslash is not followed only by the closing quote (++i + 1 >= v.size()) has to stay ahead of the lookup, and it deserves a comment saying so. An unknown letter after a backslash must still give nullopt. A character with no entry must pass through unchanged when encoding. The encoded form of each escaped character stays a backslash followed by its letter, which matches the comment above encodeValue.

The existing cases already pin this behaviour down. The path with an embedded newline is written with an escaped \n. The carriage-return case and the quote, backslash and semicolon case cover the table in both directions, while the UTF-8 case stays unquoted. The read-back refusals for a leading blank and a relative path are covered too. The tests should pass with their expectations unchanged. Any failure would mean either the formatting touched a literal or the table mapping is wrong.